The template-from-picture and form-recognition test sources no longer match the project's current formatting rules. Long argument lists and assertions run past the line limit, some short functions sit on a single line, and case tables pack several entries per line. Running the formatter over them produces a diff, so any format check flags these files and later edits pick up unrelated noise. The code should be laid out the way the formatter now wants. The tests must do and assert exactly what they do today, with no change in behaviour.

The tests themselves are fine. In `scannedFormBecomesATemplate` the CLI is run with `template-from-picture`, `scan.jpg`, `--name 扫描中通` and `--paper 233x128`. The saved box edges are then checked against the expected ones within `tolerance`. `takenNamesAndPicturesWithoutFormAreRefused` checks the exit code 2 and the "\"EMS\" exists" and "no form frame" messages. None of that logic needs to move. What needs to move is the layout. The `folder.run` initializer lists wrap in awkward places. The combined `QVERIFY2` on edge and far distance is a single line that is too long for the current limit.

I will run the project's formatter, probably clang-format with the repository configuration, rather than hand-edit. That way the result is what the check expects and stays stable on the next run. For the argument lists I keep the flag and its value together where the formatter allows. `--paper` and `233x128` on one line reads better than splitting a pair across lines. Where the whole list fits better as a block starting on a new line, as with the `taken` call, I accept the formatter's choice of breaking after `folder.run(`. Trying to force pairs there would fight the tool and be undone by the next format pass. The `QVERIFY2` simply wraps its message argument onto a continuation line.

The same settings touch the form-recognition test, so I reformat it together so the two files don't drift. There, `BoxOf` expands into a full function body. The `labelsNameTheirFields` case table goes to one entry per line, which keeps its explanatory comments attached to the right groups. The long `QStringLiteral(...).arg(...)` description and the `QCOMPARE` against a `PictureBox` literal wrap as well. Other sources under the same configuration probably need the same treatment, and that still needs a look.

Edge cases here are about not changing meaning while moving tokens. The string literals, especially the Chinese names and the "%1 at %2 dpi turned %3°" format, must stay byte-identical. The order of arguments passed to `folder.run` must not change. The parenthesised `PictureBox{...}` inside `QCOMPARE` has to keep its parentheses, because the braces contain commas the macro would otherwise split on.

No new test is needed. The check is that the existing tests build and pass unchanged and that a second formatter run over these files yields no further diff. If there is a CI format check, it should now pass on both files.